When a server keeps alternating authentication challenges (a proxy asking for Digest, Radicale behind it asking for Basic), an upload that gets cut off this way should not be reported as refused. Its last send may already have been carried out. The result should say the outcome is uncertain and that the server keeps asking for a login and password, so the engine checks before sending again. It must still stop within a few requests.

The endless-challenge test today covers only discovery. There the alternating Digest and Basic questions end in ServerStatus::Unauthorized, with a message that the server refused the login or password, after no more than 6 requests. That is right for a read. For a write such as CalDavClient::Create it is probably wrong. Each answered challenge is followed by another send of the request, so the last PUT may have been stored even though the client never saw a success. If it is reported as refused, the engine could retry the upload and create a duplicate. The write path should instead give ServerStatus::Uncertain, and its own message should say the server repeatedly asks for a login and password.

I am keeping discovery's outcome and message unchanged and adding the upload case to the same test. I start the server with "--auth" "basic" so that the Basic side of the loop is set explicitly rather than left to a default. After the discovery check I call server->Reset(), which probably clears the request count. I then build a client from SettingsFor and call Create for "a.ics". The test pins the Uncertain status, the message text, and that RequestCount() stays at or below 6, so the loop is still cut short on writes.